Building with GCC 12 and -Wshadow now warns on the scoped enumerator CaptureEnd::kPacketLimit, treating it as a shadow of the store's packet-limit constant of the same name. I want a clean GCC build that keeps both names as they are, since other code and comments refer to them.

The CaptureEnd enum names its first enumerator kPacketLimit, and the store has a namespace-level constant also called kPacketLimit. Because CaptureEnd is an enum class, its enumerators are only reached qualified, so nothing is really hidden. GCC 12's -Wshadow still reports it. This probably surfaces now because StartRequest gains a packet_limit field that defaults to the store's kPacketLimit, which brings that constant into view around this enum.

Renaming either name would spread to callers. The session header's comments already say CaptureEnd::kPacketLimit, and the store constant is the default limit. Turning off -Wshadow for the whole build would hide real shadows elsewhere. So I'll push the GCC diagnostic state, ignore -Wshadow around the enum alone, and pop it right after, with a comment giving the reason. The guard also checks for not-clang, because clang defines __GNUC__ too. That keeps the suppression to GCC, where the false report comes from. Behaviour does not change. The check is that a GCC 12 build with -Wshadow (and warnings as errors, if the build uses that) gives no warning for this header, and that clang builds are unaffected.